Keyboard input on the SDL desktop backend loses timing. Every key change reaches the DirectInput-style buffer stamped with the tick count at the moment the source handles it. SDL reads the window's queue once a frame, so a key that goes down and up between two frames looks as if it was never held, and any press shows up as happening at frame time. Buffered key data should carry the time the key actually changed, on the GetTickCount clock, wherever the window system reports it. The game can then weigh how long a key was held within a frame.

Right now CSdlInputSource::OnEvent turns SDL_KEYDOWN and SDL_KEYUP into m_pSink->OnKey(dik, down) with no time attached. The device's Push then writes GetTickCount() into item.timeStamp. So the stamp tells when the buffer learnt of the change, not when it happened. SDL's own key timestamp is no better, because it is taken when SDL drains the window queue. On X11 the server's key event does carry its own time, and SDL passes that raw event on as SDL_SYSWMEVENT just before the key event it builds from it, provided that event type is enabled.

So I enable SDL_SYSWMEVENT in the constructor and keep the state SDL_EventState returns, so the destructor can restore it for other code. In OnEvent, a window-system event sets a pending stamp through a small X11 helper. The helper is declared here and lives in its own file, and it returns false for anything that is not a key event. The pending flag is cleared on every event, so the stamp applies only to the event that comes right after. Repeats and keys with no DIK mapping drop it. When there is no stamp, for example on another window system or when the helper fails, I fall back to the current tick. The X server's milliseconds run on their own clock. A separate clock mapper takes the smallest lag seen between stamp and arrival as the offset. That way a stamp never maps past the tick at which it arrived, and a prompt event later on tightens the offset. The arithmetic is unsigned, with the lags compared as signed differences, so both clocks can wrap.

The sink interface has to change. IInputSink::OnKey gains a tick. The input system forwards it to CDevice::Push, which keeps GetTickCount() as the default for callers without a time. ScriptedInputSource gets an overload that takes a tick, and the old Key keeps using the current tick. The consumer in ReadKeyboard can then use the timestamps to work out the share of each frame a key was held.

For tests, one should check that buffered key data carries the tick the source gave, not the delivery time. Another should walk the clock mapping through several cases: the first event, a late event that must not move the offset, two changes seen at the same read, a prompter event that shrinks the lag and moves later mappings, and a wrap of the tick count.